When several programs store hands into the same database at once, opening and upgrading it alters tables and rebuilds indexes every time. That blocks the other writers. We want upgrades that leave existing parts alone and prepare the database for several writers. We also want a quiet way to tell whether the server is reachable, and a way to make commits that did not wait for the disk durable.

Today UpgradeDatabase always runs the ALTER TABLE for the utc column and the whole index script on the main connection. Altering a table briefly locks out every other writer, so a second program upgrading would hold up one that is storing. I'll check ColumnExists and IndexesPresent first and skip what is already there. I'll also call PrepareForSeveralWriters in both UpgradeDatabase and CreateDatabase. I'm not relying on IF NOT EXISTS alone: it still takes the table lock before it finds nothing to do.

Hand units can now commit without waiting for the server's disk, so something has to flush them later. MakeDurable will open a unit, set synchronous_commit on, and take txid_current() so the transaction writes a commit record. Its synchronous commit then covers every earlier commit. DatabaseReachable gets its own CDatabase with a short timeout and runs SELECT 1. The shared connection may be broken, and a repeated probe must not show the user errors. Tests should cover: upgrading twice alters nothing the second time, and DatabaseReachable returns false with no message when the connect string is empty.